The headless recorder cannot give the drive-test wizard its own basic settings: the wizard always loads basic.ini from the data directory and writes it back on close. Settings passed on the command line should be used instead, and the user's saved basic.ini should stay untouched.

Today DriveTest_Init starts from BasicSettings_Defaults, then loads basic.ini. If the load succeeds, it replaces the output directory with the data directory when that directory no longer exists, and keeps the loaded values. DriveTest_Close always calls BasicSettings_Save on the same path. A command-line run can therefore neither supply its own settings nor avoid overwriting the desktop's file.

I will add an optional basic field to WizardOptions. When it is set, Init uses it as given and skips basic.ini entirely, including the output-directory fallback, which only repairs a stale loaded file. Init records this in a saveBasic flag on Wizard, which is set once at initialisation and read without the lock. Close then saves only when the flag is true. I keep a separate flag rather than re-checking options in Close, because the options are probably gone by then. The record command still has to build BasicSettings from its arguments, and its --discover path may depend on this too. A test should show that, with options.basic set, those values end up in w.basic and basic.ini is neither read nor written. It should also show that the default path still loads and saves.